The shell's request to start the tunnel waits on its backend for ever and reads whatever reply it gets, however large. A backend that hangs or answers with a huge body can stall the shell or flood its memory. The request should give up after a time limit and refuse replies over a size cap.

Today post_tunnel_start builds its HttpRequest with only the URL, the POST body and the content type. Its header comment says outright "with no time limit". The icon fetch already sets a limit and a body_cap, so http_exchange clearly supports both. The tunnel call just never uses them. My plan is to give it a body cap shared across backend replies, so the icon's cap can also be clamped to it. It also gets a time limit passed as a defaulted parameter. The shell keeps a generous default for a backend that has to reach the outside, and a test can pass a few hundred milliseconds instead of waiting the full limit. When the reply overflows, the debug log should say so, not just print the usual summary.

The test has to pin the cap boundary exactly. A reply whose body is exactly MAX_BACKEND_REPLY_BYTES long must still parse, here as a JSON string of cap minus two characters plus its quotes. One byte more must give nullopt. A second case uses a fake backend that delays far longer than a shortened 300 ms limit, and that must also give nullopt.